Two problems in device discovery. First, the telnet dialogue with a gateway fails when the gateway sends telnet option negotiation along with its greeting, or sends the greeting in more than one piece. Only the last chunk is kept, the negotiation bytes are counted as text, and nothing answers them. The dialogue should get through those gateways the way it does with plain ones. Second, scanning the modules behind a gateway overwrites the user's connection settings. It also keeps whatever port number the last link used. The gateway's own Modbus TCP port should be used, and the user's settings should be back afterwards.

Right now the telnet socket's `ricevuto` handler replaces `RispostaTelnet` with the latest read and sets `telnetRicevuto_`. A greeting that arrives in two reads loses its first part, and the step decides "short" on what is left. Any IAC negotiation (255-prefixed triples) is counted as greeting text and never answered, so a gateway waiting for our refusals can stall. I'm moving this into a small telnet text filter, `TestoTelnet`, that is kept in the header instead of the flag. Each read goes through `elabora`, which returns only the text. Any refusals it has built up come out of `risposte` and go straight back over the socket. The text is appended to `RispostaTelnet` so a step sees its whole reply. `Azzera` resets the filter so state doesn't carry across sessions. Whoever clears `RispostaTelnet` between steps probably needs a look, now that it accumulates. I'm putting the parsing in its own type rather than inline because a negotiation triple can split across reads, and that needs state.

In `Command1_Click` the scan sets `Controllore.IP`, `Nodo`, `Timeout` and `Canale` for the gateway and leaves `Porta` alone. A serial port number left from the last link ends up used as the TCP port. I'll take the gateway's `Porta`, falling back to 502 when it isn't positive. I'll copy `Controllore` before the changes and put those five fields back once the scan ends, on either branch. The link itself stays open so modules can be configured through it, so I restore only the fields, not the connection.

Tests should cover a split greeting with negotiation that still completes and checks the refusals the gateway received. A greeting that reaches the length only because of negotiation bytes must still be rejected as short. The test responder also has to ignore our IAC answers so they don't use up its scripted replies.